When a chosen word-list file is faulty, the game still announces "NAME wurde geladen!" right after saying the built-in words are used. The game also cannot tell which file is being played. Only a file that really loaded should be announced as loaded.

Today ListeLaden and DateiEinlesen return nothing. On failure they show the faulty-file box and fall back to Standardliste. DateiLaden then shows "wurde geladen!" unconditionally, so after a failure the player gets two contradicting boxes. The loaders are being changed to return the file's name on success and an empty string on failure. I store that result in Memo as gespielteDatei_ and expose it through a read-only gespielteDatei() accessor. Form_Load sets it from whichever loader runs. DateiLaden sets it and shows the load message only when it is non-empty.

I keep the name rather than a bool because the window and the tests probably want to show or check which list is in play. An empty value already means the built-in words. A test should load a good file and expect its name plus the message. With a faulty file it should expect an empty name and only the failure box. At start-up, a faulty VUNMEMO.TXT should leave the name empty.